On the game-over screen, releasing a mouse button that was held down during play can still activate a screen button if some other button was pressed after the screen appeared. A screen button should only react to the release of the same mouse button that was pressed on that screen.

Right now mouseReleased drops releases outside STATE_PLAYING unless pressOnScreen is true. mousePressed sets that single flag for any button once screenShown is true, and only gameOver clears it. The flag ignores which button was pressed and never resets after a release. So holding the left button through the end of a game, then pressing and releasing the right button, leaves the left button's release free to trigger a hit test against startGameRect or the other rects. Stray clicks from gameplay leak into menu choices.

I'll track presses per button in a set, buttonsPressedOnScreen, filled in mousePressed while screenShown. A release counts only if erasing that button from the set succeeds. This is gated by releaseNeedsPress, which gameOver sets along with clearing the set. That way each release uses up its own press, and the rule applies after a game ends rather than at every screen. Where releaseNeedsPress starts and whether anything else resets it still needs a look in the constructor and state changes. A test should hold one button across gameOver, press and release another on the screen, then release the held button over a screen button and expect no state change.